Converting between raw file-path bytes and file:// URLs is done in two places by hand: once when opening a target in the desktop shell, and once when reading dropped files in the main window. The two copies can drift apart. Names in a non-UTF-8 encoding must keep their exact bytes in both directions, and the conversion should live in one place next to the other path/text helpers.

Right now ShellUrl builds its URL inline: it percent-encodes the path bytes, keeping '/' literal, and prefixes "file://". It does this on purpose, because QUrl::fromLocalFile would read the text as UTF-8 and drop the bytes of a name in another encoding. For the reverse direction, the main window has a local LocalPathBytes helper. It takes the fully encoded URL path, converts it to Latin-1, and percent-decodes it back into raw bytes. Both directions belong with TextToPath in the PathText module, so I'm moving them there as PathToFileUrl, which takes a std::string_view absolute path, and FileUrlToPath, which takes a QUrl. PathText then needs QByteArray, and the shell service no longer includes it.

The callers then become one-liners. ShellUrl still makes relative paths absolute before calling the helper, and dropEvent still checks isLocalFile first. In PathToFileUrl I build the QByteArray from data() and size() rather than relying on a terminator, because a string_view may not have one. A test should round-trip paths containing bytes above 0x7F that are not valid UTF-8, along with spaces, '%' and '#', and check that the bytes come back identical.